The settings-dialog tests build their program run with a test fixture that lives among the About-box sources, not with the other shared test support. The main-window, About and help tests need the same kind of run. Each test should get one shared test environment that gives the context, its folder, the fake settings, messages and help. This would keep the setups consistent and stop the other tests from depending on the About code.

Today touchesAide creates a ContexteComplet from about/ContexteComplet.h. It reaches into its public members: it dereferences cc.contexte to set DelaiFermeture and to build frmParametres, it prefixes the expected help topics with cc.env.dossier(), and it checks that cc.parametres->ecritures is empty. So the test knows the fixture's internal layout, including a nested env member. The shared Environnement in support already owns the context and the fakes, so I can use it directly. It offers contexte(), parametres(), rubriques() and dossier() as accessors, which also removes the nested env member. I am not keeping the old fixture as a thin wrapper, because that would leave two ways to do the same thing. The frmPrincipale, frmApropos and help-bench tests change to this style at the same time.

The include moves from the about header to support/Environnement.h, plus DemarrageSessionMemoire.h, which this file probably needs now that nothing pulls it in indirectly. dossier() must return the folder with a trailing separator, because rubriques are built by plain prepending. That matches how the help bench chops one character off to get the bare path. The test itself should still pin down the same things: the expected rubriques, the modal class, that the dialog stays visible, and that no settings are written.